The voice-script collection, which gathers each spoken line's recording name and text, currently has to look them up again after the conversion has run. It reads the dialogue list more often than the conversion does. It can also pick the wrong place when the recording name appears earlier in the script, for example in a choice text or an own-code comment. The message hook should receive exactly the name and text the run wrote, and the own-code hook should receive the code the run wrote, even when the output streams.

Today EmitMessage returns nothing. It builds the AI_Output line in a ScriptOutput piece, taking the sound name either from AppendSoundName or from a fixed MessageSound, and taking the text from AppendMessageText, then commits the piece. The afterMessage hook only gets the index, so a consumer has to reread the list or search the script for the name. That search is how a name mentioned earlier in the script gets mistaken for the message's own.

I'll have EmitMessage return the offsets and lengths of the name and the text, measured from where its line starts inside the piece, since the piece's text may already hold earlier content. The dispatcher can then slice the written output and hand both views to the hook. This is better than making the hook recompute the name, because a fixed sound replaces the generated one and only the emitter knows which was used. Streaming matters here: the output may flush before the hook reads it, so the dispatcher has to hold the output while the hook runs, and the own-code hook gets the same treatment. Tests should check that collecting spoken lines reads the list no more often than conversion does. They should also cover the two regressions where the name stood earlier, and check that the hooks see the same text with one-byte stream blocks.